Every place that starts a dev server (the main entry point, the config check preview, the interpreter tests) builds the same chain by hand: prepare a server directory, wire an event output to it, then construct the server. Setting up one dev run should be a single object that owns all of that, so callers and tests stop repeating the wiring and cannot get it out of order.

Right now the interpreter test fixture holds a ServerDirectory, an EventOutput built from the printed stream and that directory, and a DevServer built from both. It relies on member declaration order to keep the directory alive longer than the output and the server. ConfigText reads directory_.ConfigFile() directly. The entry point and the config-check Preview repeat the same three-step setup. That duplication is the problem, and the order dependency comes with it wherever it appears.

I'm folding it into a Session that takes the prepared directory by value and the output stream, and owns the rest. The Interpreter then takes a Session instead of a DevServer. The fixture's directory, output and server members shrink to one session_ member. Since the directory now lives inside the session, ConfigText reaches it through session_.Server().Directory(). It can't stay const unless Server() has a const overload, which I'm not adding, so I'm dropping the const. The tests themselves shouldn't need edits. What they pin down is that the interpreter still prints to help_, events still land in printed_, and the config file is still read from the session's directory.